The diagnostics sources, including the regression-battery header, its implementation and the Python shim, have drifted from the project's formatter style. Running the formatter rewrites them: trailing comments get re-aligned, grouped enumerators get split, long calls and lambdas get re-wrapped, and include blocks get separated. Any real edit in these files then drags in unrelated whitespace noise, which makes review harder. I want these files brought into line with the formatter so that it leaves them untouched. Nothing may change in behaviour, field numbering or the C interface.

Today the battery header lists its test bits as macros, and their trailing comments are hand-aligned to one shared column. The output field enum packs related enumerators onto single lines, grouped by test: the status and statistic of Breusch-Godfrey together, the three Breusch-Pagan fields together, the four HAC fields on one line, and so on. The BG, BP, CHOW and LB groups carry a trailing comment. That layout reads well, but it is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines. It also puts each enumerator on its own line once the list is too long to bin-pack. The other diagnostics files have the same kind of drift: hand-padded backslashes in the SHIM and FRAME macros, one-line nogil lambdas, manual wrapping of long signatures, and no blank line between the module's own header and the other includes.

I could fence the enum with formatter-off guards to keep the grouped look. I would rather not. It leaves a permanent exception that everyone has to remember, and the next person who adds a field will probably break the alignment anyway. Letting the tool own the layout is cheaper over time. So I accept its output as-is and change nothing but whitespace and line breaks.

The one thing I have to watch is that the enum keeps the exact same sequence. The fields run from the existing early entries through KVR_BAT_R2, then BG, BP, CHOW, CUSUM, CUSUMSQ, M, LB, JB and HAC, and end at KVR_BAT_NFIELDS. The implementation indexes the output array with these names, for example through kStatusFields and put(). The Python side probably reads the returned array by position too. Any reordering would silently shift results. Splitting lines does not renumber anything, so the values stay put. The test-bit macros keep their values, and KVR_BAT_ALL stays 255. One wrinkle is that the comment "0.5*ESS, Koenker n*R^2" now trails only KVR_BAT_BPK_STAT, though it describes both BP statistics. Similarly, "F, df = (k, n - 2k)" sits after KVR_BAT_CHOW_STAT alone. Those were already attached to the last member of each group, so I leave the text unchanged to keep this purely a layout change.

Beyond the header, the implementation file and the shim get the same treatment, and the status macros in diag.h need their comments re-aligned. I also want to remove the stray double blank line after the "fit" banner. Other files in the diagnostics area may need the same pass, and I should run the formatter over the whole directory rather than trusting my eye.

For verification, the meaningful check is that nothing observable moves. The existing battery and diagnostics tests should pass untouched. A whitespace-insensitive comparison of the sources should show no token changes. Rerunning the formatter should produce no further edits. If there is no test yet that pins the field indices, for example one asserting KVR_BAT_NFIELDS and a few anchor positions against what the Python wrapper expects, that would be worth adding. It would guard against a future reformat or edit quietly reordering the enum.